The magnifier tests, and probably the picker tests alongside them, wait by pumping messages for fixed times of 50, 100 or 300 milliseconds before they check what a window shows or whether it is visible. That makes the suite slower than it needs to be. It also makes it fragile: on a loaded machine the fixed wait can end before the window has painted or appeared, and on a fast one it just burns time. The tests should wait exactly as long as the behaviour they check requires and no longer, so they stay deterministic and quick.

Right now the tests use ctltest::PumpFor to give the window time to settle. It is used in four ways: after a show call or Play, before checking that the magnifier stays hidden; after Play or a new game, before reading pixels with ShowsBlocks or ShowsPictureInPlay; after the resizing passes; and in the MagnifierOnPlayScreen fixture, as a flat 300 ms pump after OpenPlayScreen in the hope that the magnifier has shown itself by then. None of these waits is tied to a condition. They only guess at how long the message loop needs.

Each wait is really covering one of two things. The first is painting. ShowsBlocks and ShowsPictureInPlay read what the magnifier has drawn, and drawing happens on WM_PAINT. Pumping for a while does let that message be handled, but UpdateWindow on the magnifier sends WM_PAINT straight away when the update region is not empty. Showing or resizing the window, or giving it a new picture, should invalidate it, so UpdateWindow just before the pixel check is both sufficient and immediate. The second thing is visibility. In the fixture, the magnifier appears as a result of opening the play screen, so I wait with PumpUntil on App.MagnifierWindow being non-null and visible, with the same 5000 ms ceiling the new-game loop already uses. That returns as soon as the state is reached and only runs long when something is actually broken.

Some pumps only exist to make a negative check feel safe: "nothing to show without a picture" after ShowMagnifier, and "a new picture leaves it closed" after Play. Visibility in these cases is set synchronously by ShowWindow inside the calls the test makes, so IsWindowVisible is already correct when they return. A pump could only help if showing were done through a posted message, and in that case a fixed 100 ms would not prove anything either. I drop these pumps rather than turn them into UpdateWindow calls, since nothing is read from the screen there. The pump between the resize loop and the final Play(1000, 100) goes as well, because the assertions after it rely on Shown() and an explicit UpdateWindow.

The edge I need to watch is the first picture check on the play screen. It used to rely on the 300 ms pump having painted the window. Now it needs its own UpdateWindow before ShowsPictureInPlay, and the same goes for each new game after PumpUntil sees the window visible again. UpdateWindow does nothing if the update region is empty, so the tests also pin down that every new picture invalidates the magnifier. If it didn't, the pixel checks would fail. In the picker helper ShowOnly, UpdateWindow(picker) is already called, so its trailing PumpFor(50) is redundant.

Once these are gone, PumpFor is no longer used in either file, so I remove the using declarations for it. Whether PumpFor is still needed by other tests needs a look before anyone considers removing it from ctltest.